The list of a bank's tables hides `sys_run` but still shows other housekeeping tables such as `sys_check`. It should leave out every `sys_*` table, whatever its case, and keep ordinary tables with similar names like `system` or `sysnote`.

`Database::tableNames` reads `sqlite_master`. It drops the engine's `sqlite_`-prefixed tables with an escaped `LIKE` and drops `sys_run` by exact name. Any other housekeeping table, such as `sys_check`, therefore shows up as one of the bank's tables. Rather than add another exact-name exclusion each time one appears, I exclude the whole `sys_` prefix with a second `NOT LIKE` using the same escape pattern the `sqlite_` filter already uses. The escape matters here. An unescaped `_` matches any single character, so `'sys_%'` would also hide `system`, `sysnote` and similar names. SQLite's `LIKE` ignores ASCII case, so `SYS_later` is dropped as well. I also give `tableNames` a header comment saying what it returns.

The test takes the list first, then creates `sys_check`, `SYS_later`, `system` and `sysnote`. It checks that only `sysnote` and `system` join the list, in the order the query's `ORDER BY name` gives. It also checks that `sys_run` was never in the baseline list.